The plane comparison is welded to the command line and the console. It reads the whole option set for two things, the tolerance and whether -l is on, and with -l it prints each failing sample straight to output as text. That makes the comparison impossible to reuse anywhere that does not want console output. It also blocks collecting failing samples, formatting them another way, or testing what gets listed without capturing output. I want the plane comparison to report failing samples to whoever asks for them and to depend only on the tolerance. The -l output should stay exactly as it is.

Today comparePlane takes the whole Settings and passes it on to noteSamples. In practice it reads only two fields. settings.tolerance goes to sampleFails, compareRow8 and compareRow16. settings.listSamples decides two things: whether noteSamples is entered for rows after the first failing sample is recorded, and whether each failing sample is printed. The printing happens inside noteSamples through say(), with frame, plane name, x, y and the two sampleText renderings. So the core comparison both knows about CLI settings and writes to the console, and that is what the other refactors around it, such as compareFrame returning a FrameResult built from Criteria, are moving away from.

My plan is to pass the tolerance in as a plain int32_t, and to pass an optional callback in place of the listSamples flag. The header gains a FailingSample record holding frame, plane char, x, y and the two raw containers, plus a SampleListing std::function alias. comparePlane and noteSamples take a const SampleListing*, and a null pointer means no listing. The first-sample bookkeeping stays as it is. When there is no listing, noteSamples returns after the first failure it meets. When there is one, it goes on and hands every failing sample to the listing. The gating in comparePlane becomes "row.failing != 0 && (tally.firstX < 0 || listing != nullptr)", the same rule as before with the flag swapped for the pointer.

I pass raw containers rather than formatted text so the caller owns formatting. The -l line can then be rebuilt where reporting lives, using sampleText with the right coding for each side, and other callers can use the numbers directly. I considered a std::vector out-parameter, but it would buffer every failing sample of a badly broken frame before any of it is written. A callback keeps the listing streaming in the order the samples are found. A raw pointer to std::function rather than an empty std::function gives a cheap null check on the hot path, which matters since the check sits in the per-row condition.

Other code has to follow. compareFrame's call site needs the new argument order, and it now takes a listing parameter. Whoever drives frames needs to build the listing only when -l is given and format the old line, "frame plane x y expected actual" separated by spaces with a trailing newline, from the FailingSample. I still need to check that the formatter uses the expected coding for the expected value and the actual coding for the actual one, as codings[0] and codings[1] did here. The say() call and any include that existed only for it may no longer be needed in this file, and that is worth checking.

Tests should pin down four things. With no listing, the tally's first failing position and values are still recorded, and nothing is listed. With a listing, every failing sample across all rows and pieces arrives once, in scan order, with the correct frame, plane, x (from plus offset), y and containers. Samples within tolerance are never listed. End to end, the -l output stays byte-identical to what it was.